When a program hands a failed layout to the preview server while the user is typing in another program, the server's error box takes the keyboard as soon as it opens. Because the server has no window of its own, the user never asked for this box. Keys meant for the other program land in the box, and a space typed there presses its OK, so the error is dismissed before it is read.

The box should instead stay behind the window the user is working in and ask for his attention. It should take no keys, including the repeats of an Enter he is holding down. He should be able to answer it when he turns to it, and it should still be shown once and logged once.

The present test opens an xmessage as "another program" and activates it. It then has a preview fail its layout and asserts that the box becomes the active window within five seconds. After that it waits two more seconds so the repeats of the held Enter can arrive, and only then releases the key. It goes on to check that exactly one box exists, answers it, and checks that the log has one entry. So today the expected behaviour is that the box grabs focus and only ignores key repeats. That defends against a held Enter, but a plain blank still presses OK, and the user's typing is diverted all the same. The root of the problem is that the box is activated even though no click of the user led to it.

I want the test to state the opposite rule, which is the one the attention tests for other programs already use. A window the user did not ask for leaves him the keys and asks for attention. To see where typed keys actually arrive I need a typing target whose title reflects its input. So I start BOX_PROGRAM in its "type" mode, find it with waitForWindowStarting on "typing:", then send "a space b" and wait for the title "typing:a b". That proves the keys, the blank included, reached the program rather than the box.

Besides the keys, the test should pin down four things. The box must carry the attention mark, checked with asksForAttention and given a generous timeout. The typing window must still be the active one. It must stand in front of the box, checked with inFront. And there must still be one box, answered once with a single log line. The Enter release stays in place, so that repeats are still sent while the box opens.

The server's own handling of how it shows this box has to change to match. Probably it should show the box without activating it and set the urgency hint, mirroring the unasked-window cases. That part still needs a look in the server code, and the Rowkeep preview test is a reminder that windows the user did ask for must keep taking the keys.